The application is meant to run once at a time, so that two copies never work on the same conversations and recordings. Today that guarantee is tied to the session bus. A copy started in another desktop session of the same user has its own bus, finds no running copy, and could work on the same data folder. A launch that finds the bus name but gets no answer, because the owner is stopped, quitting, or not the application at all, has no clear outcome. What is wanted is one running copy per data folder. A launch that cannot hand over to the running copy should say so in a visible window and wait. Once the folder is free it should start normally, and a conversation the first copy archived in the meantime must stay intact. A name held by some other program must not stop the application from starting when no copy is running.

The only test here today covers the friendly path. A conversation runs and the application is launched again through the session bus. The test checks that the running window is shown, that the new launch ends, and that the conversation keeps its audio. Everything else the single-instance logic now has to handle goes untested. That covers the other session bus, an owner that is stopped, a name held by a stranger, and a launch while a quit is in progress. The file's opening comment still says "one running copy per user session", and that is no longer the promise. It becomes "per data folder", with waiting on screen for any copy that cannot take a handover.

Several of the new tests need a running, autosaved conversation, so I am moving that setup into one helper, autosavedConversation. It makes the five-sentence fixture, starts the mic capture, feeds the file and waits until a saved conversation appears. The existing test currently waits for raw recordings and only then for the autosave. After the change it waits only for the autosave and then requires that raw files exist. I expect the raw file to exist before the first autosave, but that ordering still needs checking against the recorder.

The second copy has to run beside the application, not in place of it. The support class gains launchBeside, which takes an optional bus address and returns a QProcess reading standard error. I am adding a small CopyLog that collects that output and waits for a log line by pattern. It prints what it read if the copy exits early or the deadline passes, so a failure shows what the copy actually said. For the other-session case, PrivateSessionBus provides a separate bus. In that test the second copy has to log that the data folder is in use by the first copy's pid. It must also show the LaunchWaitDialog window, which I check through app.windowNamed. In the stopped case the first process cannot answer anything, so that lookup probably goes through the display and not through the app's hooks.

The other-bus test then stops the conversation, waits for the archived audio and for the session file to name the "-我.m4a" recording, and keeps those bytes. Then it quits the first copy. The second copy has to log that the other one exited, then load exactly one conversation. The file must still match the kept bytes afterwards, because the point is that the new copy does not rewrite what the old one finished.

For the stopped copy I use SIGSTOP. The launch must log that a copy is running but does not answer, and then wait for the folder. After SIGKILL it proceeds. A third launch must then be handed to the second copy, which shows that the second copy took the bus name too. For the stranger, a separate named QDBusConnection registers org.vornalis.Vornalis.dev with nothing behind it. The launch has to warn twice, the second time that the name is still held, and then start with zero conversations rather than exit silently. The connection is disconnected at the end.

The quit case is the subtle one. After SIGTERM I wait for the line saying the running conversation is being ended before the exit. Only then do I launch again, so the quitting copy has already released the name and the launch cannot be handed to it. The new copy must wait for the old one to end, load one conversation, and still be running afterwards. Each test terminates its second process and checks that it finished, so no copy is left behind to hold the folder for the next test.